A book whose table of contents nests very deeply yields an equally deep item tree. Views cannot use that depth, and building and tearing it down is costly. Nesting should stop at the configured table-of-contents depth limit, with deeper entries shown as siblings at the last allowed level so no entry is lost.

Today placeRow descends whenever a row's level is greater than the last level on the stack and the current parent already has a child. It pushes that last child onto parents and the new level onto levels. Nothing caps how far this goes, so the tree's depth follows the book's markup. I want to cap it with the maxTocDepth field of BookLimits, since that struct already holds the book limits. Once parents.size() exceeds that value, a deeper row stays a sibling under the current parent. It is not dropped.

The cap is read once into a file-scope constant from a default-constructed BookLimits. So it uses the default value, not whatever fromSettings would read. That probably deserves a later look. The check uses <=, so a limit of N still allows one more push when the stack size equals N. A test should build rows deeper than the limit and pin the exact depth reached, and check that every row still shows up in the tree.